The sources of this tool do not match the project's automatic formatting style, so a formatter check flags them and every real edit drags in unrelated whitespace noise. The code should be brought into line with the formatter's output, including the JSON-printing call in the command-line driver. Nothing it does may change, and the printed output for any input file must stay byte-for-byte the same.

In the driver's main loop, each file is read and passed to objtable_read. The code then makes one long std::printf call that writes a JSON object with file, outcome, rejection, detail, fault, offset, message, rows and values, and then frees the reading. The call opens with the format string on the same line as std::printf( and aligns its continuation lines under that opening. The formatter lays such calls out differently: it breaks right after the opening parenthesis and uses a plain continuation indent for the format-string pieces and the arguments. The other files show the same style being enforced. A long size sum is joined onto one line, and case labels in objtable_detail get their return on a separate line. I re-wrap this call to that style and do nothing more.

I keep each token exactly as it is: the two adjacent string literals, the %.0f for objtable_offset, the %zu for objtable_row_count, the argument order, and the quoted() wrapper around the values buffer built from objtable_values and objtable_values_size. Any slip there would quietly change the JSON or mismatch a specifier. A check should confirm that the tool's output for a set of sample files is identical before and after, and that the formatter reports this file as clean.